The integer entry field exposes more than its users need: a value setter and a range accessor that are probably no longer called now that the dialog code is being reorganised. The field should be set only through its constructor, read through Value(), and validated by Check(), with its behaviour otherwise unchanged. This keeps the kit widget small and easier to maintain.

Today UIW_INTEGER has a SetValue that stores the new value in value_, writes std::to_string(value_) back into the text with Assign, and calls Redisplay. That repeats the tail of Check, which parses Text(), keeps the entry only if Parse succeeds and InRange(range_, ...) accepts it, and otherwise falls back to the last valid value_ before the same Assign and Redisplay. The header also has a Range() accessor returning range_. The number prompt probably passes its starting value and range through the constructor and reads the result with Value(). If so, neither member has a caller. I still need to search the project to confirm this before deleting them. I could instead keep SetValue and have Check call it, but with no users it is simpler to drop both members and leave Check as it is. While editing the file I am also reflowing IsDigit and the constructor signature; that is formatting only.

A test should confirm that Check's behaviour is unchanged. An in-range entry should update Value() and show normalised digits. An entry that is out of range or fails to parse should bring back the previous value. The field should start by showing the value it was constructed with.